On Linux, a floppy drive attached through a USB flux adapter is never offered as a drive. Only the kernel floppy driver's device and USB floppies are found. Users with such an adapter need the drive picked up automatically, the same way the other drives are.

linux_drivepath builds a list of candidate paths for a drive number. It adds the kernel floppy device if it is a block device, then every USB floppy, and then picks from that list. A flux adapter shows up as a tty, a character device, so it never gets onto the list. The check side is being taught about these adapters: linux_checkdrive sends character devices to linux_checkfluxadapter, and there is a new kFluxAdapter kind with its own labels. Discovery still needs to feed that path. The discovery logic belongs in the shared flux_find header so both places use one definition, so I append the results of linux_findfluxadapters after the USB floppies rather than scanning ttys here.

Putting adapters last keeps the existing preference order. A real floppy or USB floppy still takes precedence. I should probably check how the later selection, which compares candidates by stat, treats a character device that is not a disk. A test should pin down that an adapter tty becomes a candidate when no floppy is present. It should also check that it does not displace an existing floppy.